The concurrency tests for NV storage only have each writer update its own block, in sequence. So nothing checks two processes writing the same block, writers on different blocks that share a ring of sectors, or the first-use path when several processes make their first NV call at once. We need coverage showing three things. After a restart each block holds its newest acknowledged write, whole. Only one power-up scan happens, so only one write lock is made. Each cached power-up image is handed out exactly once. Failing checks should also say which condition broke.

In `nv_writers_readers` each of the first `kBlocks` processes writes rounds 1 to `kRounds` to its own block and stores the last acknowledged round in `acked[i]`. The check restarts the board and expects exactly `signedImage(b, acked[b])`. That only works because one process owns each block, so "last round acknowledged" is the same as "newest write". Once several processes write one block, the rounds overlap, a plain store into `acked` is racy, and there is no single expected image. The other rows also use compound `EXPECT_TRUE` conditions, so a failure doesn't say whether the bitmap, the registry count or the segment bytes were wrong.

The idea I'm relying on is that writes to one block are serialised. So the write that ends up on flash must have been acknowledged after the start of every other acknowledged write. I plan a shared ticket counter in `Tally`. Each write takes a ticket before it starts. An acknowledged write records its end ticket in `ended[b][id]`, and a compare-exchange loop raises `began[b]` to the latest start among acknowledged writes. The restarted reader returns the image id found in byte 1, after checking that the whole image matches `signedImage` for that id and is padded with 0xFF. The parent then requires that id to have an end ticket later than `began[b]`. Id 0, the image written before the clients, counts as ended at ticket 1. If any write was acknowledged, `began` is at least 1 and id 0 fails. If none was, `began` is 0 and it passes. Ids are `8 * (r + 1) + i`, so they are unique per writer and round and stay below `kIds`. I also reject ids at or above `kIds`, because byte 1 only holds a byte. Writers get together each round, so same-block writes really do overlap. `NV_E_RETRY_OVER` stays allowed and is simply never acknowledged.

For the shared ring I want blocks 0 and 1 at 0x4000 bytes each on sectors 0 to 3, so appends and moves alternate. That means changing `_nvRealSec` and `_nvVrtlSec` before first use. Scenarios get an optional tables hook. The test saves copies of both tables first and copies them back at the end, so the rows after it see the defaults. The hook has to run before the restart that writes round 0.

To test first use, a barrier isn't enough: I want the calls actually queued on the lock. Process 0 takes the SysV semaphore with `SEM_UNDO` and spins until every other process is either waiting on it (`GETZCNT`) or done, with a bound on the spins. Only then does it let go, so the interleaving of a check made before taking the lock gets exercised. I use this once on `kFirstUseSem` with an invalid `nvRead`, then on `kHeapKey` with readers of every block, where each image handed out bumps `acked[b]`.

Counting write locks is the way to tell whether the scan ran twice. The NV write lock is probably the only semaphore set with the private key. So I count lines in /proc/sysvipc/sem whose first field starts with '0', and expect 1. Each block should have been handed its power-up image exactly once, and a child should find the heap consistent afterwards.

Other edits: the `Range` grows from 4 to 6, and `<fstream>` and `<sstream>` get included. The compound checks become separate `EXPECT_EQ`s with targeted messages. `signedImage` now takes an image id instead of a round.